The box-drawing tests are hard to read and check only parts of what is drawn. Each one builds its expected rows out of fragments such as a padded blank string, repeated shade characters and digit runs, and some cells are never checked: the foreground of most of the box, the top and bottom margin rows, and the cells around the shadow. I want each test to state the whole drawn area as a picture, row by row, covering the characters and both colour layers. A reader should see the box and its shadow at a glance, and no cell should go untested.

At present the two `Boxes` tests assert through `RowText`, `FgRow` and `BgRow`, one row and a few column ranges at a time. The worked example at row 15 checks text and background on rows 15 to 17. It checks the foreground only at column 56 of rows 16 and 17, and on row 18 only in columns 24 to 56. Row 19 is checked for text alone. The height-one test is thinner still: it checks background only in columns 35 to 45, and row 11 has no colour check at all. A wrong foreground inside the box, or a stray attribute at the margin, would pass.

I want a picture of a rectangle, one string for the characters and one for the colours, with a line per row. The screenshot type already has `Row`, `Fg` and `Bg`. I'll add `Text` and `Colours` to it, taking a top and bottom row plus the column range. `Colours` joins each row's foreground digits, a blank and its background digits, so both layers of a row sit side by side. Free `ScreenText` and `ScreenColours` functions, like `RowText`, will wrap the live screen. The whole-run and dialog tests can then call the same members on saved shots. I'll keep the per-row helpers, because other tests, the centring ones for example, still use them.

Another option is to compare the full 80-column screen. That buries the box in unrelated cells. Looping the per-row helpers would keep the fragment style I'm trying to remove. Instead I'll frame the box with one spare column on each side and a spare row below the worked example, so the untouched cells around it are asserted too. For the worked example that is columns 22 to 57 of rows 15 to 19. For the height-one box it is columns 34 to 46 of rows 10 and 11.

The edge cases the picture has to show are the shadow's offset and what it leaves out. Row 15, the top row, gets no shade, only background 4 across the 33 box columns and 0 at columns 56 and 57. Rows 16 and 17 carry a shade at column 56 in foreground 1 on background 0. Row 18 is shaded from column 24 to 56. For height one there is no side shadow at all, only the bottom run. Every cell outside keeps foreground 7 and background 0. Since `Shade` is probably a multi-byte character, each line of the literal has to count it as one column. I'll line the literals up so the widths are easy to check by eye.

The tests should pin down every cell of both rectangles. That covers the blank interior in foreground 1, or 7 for the height-one box, on the box colour, the shadow in blue on black, and the margins left alone. The `CurrentAttr` check of 0x4E stays as it is.